The logging console tests repeat small pieces of plumbing that other test files also carry. The child process writes its four Qt messages inline, and the environment setup splits its Windows and non-Windows handling across two separate preprocessor blocks. The shipped-configuration test also opens, reads and reopens the log file by hand. This test file should lean on the shared test helpers for emitting messages and reading files. The platform handling should sit in one place. Behaviour and expectations must stay exactly as they are.

Right now runChild configures Log4Qt and then calls qDebug, qInfo, qWarning and qCritical directly, the first with a Chinese message. The shared Lines header now has an emitMessages helper that emits exactly those four lines, so I call it in their place. Every test that drives logging then writes the same messages from one definition. In runChildProcess the LANG and LC_ALL inserts sit in an #ifndef Q_OS_WIN block with Q_UNUSED(locale) in its else branch. Right after the removal of QT_MESSAGE_PATTERN, an #ifdef Q_OS_WIN block chooses how TOBRELL_LOG_CONF is passed. I merge these into the single existing #ifdef Q_OS_WIN/#else block and move the code-page comment above it. The Windows branch gets Q_UNUSED(locale) and the raw confPath. The other branch sets LANG and LC_ALL and passes the encodeName round-trip. The removal of QT_MESSAGE_PATTERN stays where it is. The environment that ends up on each platform is unchanged.

In shippedConfiguration the code builds a QFile, QVERIFYs the open, splits readAll, and closes. After the second start it reopens the same object to count lines. I replace both reads with Lines::read on the log's path. That avoids closing and reopening one QFile object around a child process. It also reads fresh each time. I still need to check that Lines::read splits the way Lines::split did, so the comparison against expected and the count of 10 keep their meaning. It should also fail the test loudly if the file is missing, rather than quietly returning nothing.

There is nothing new to test here. The existing expectations are the pin. The child's stdout, stderr and log file must still match line for line, the Chinese message included. The appended log must still hold 10 lines after the second run.